The player's walking code is full of bare numbers: sprite sheet row offsets such as 41, 287, 0 and 246, facing codes 1 to 4, and pose values 0 and 4. Nobody can tell which row means "run left" or which pose means running without checking the sheet. The player's direction table and pose checks should read by meaning and still behave exactly as they do now.

Right now walk_dirs hard-codes each direction's walk row, run row and facing as integers. walk() tests player.pose against 0 and 4 to choose between the walking frame and the running frame. The same row numbers also act as keys elsewhere. tile_blocks_walker switches on src_y with the same values, so the table here and that switch have to stay in step. Repeating the literals in both places invites silent drift. I'll use the named sheet rows, facings and poses that the shared headers now provide: PLAYER_ROW_*, FACING_*, POSE_WALKING and POSE_RUNNING. That way this table and the probe switch name the same constants.

Each constant must equal the literal it replaces, or movement and collision probing change. Right is 41/287, left 0/246, up 82/328, down 123/369. The facing codes run 1 to 4 for right, left, up and down. I keep the frame widths and height (30, 35, 41) as numbers, because they are sizes, not codes. Any test should confirm that every direction still picks the same rows and facing in both poses, and that blocked cells still stop the step.